XDXF import has no test showing what becomes of a key with entities, inline markup or optional parts, or of an entity in the dictionary's full name. These decide which words users can search, so the expected results should be pinned down before the key handling changes quietly.

The existing XDXF import tests, such as AnArticleWithNoKeyStopsTheRun, run through check_cases. None of them uses a key that is more than plain text. The DSL side is getting a HeadwordForms test for optional parts, escapes and markup, and XDXF keys have the same kinds of forms. I add one more check_cases entry in its own test, KeysWithMarkupEntitiesAndOptionalParts, and keep the harness and the existing cases as they are. The import code probably already decodes entities, strips tags and expands opt; I still need to confirm that against the XDXF parser.

The one article has three keys that cover the cases. AT&amp;T must come out as AT&T. A key with a b element inside must keep its text and lose the tag, giving "bold key". A key with two opt parts must expand into all four combinations: abc, abcd, ac and acd. The full_name uses a hex character reference, &#x2013;, which should become the UTF-8 en dash. The expected output starts with the name line. After that, each word is followed by $x, the article body, and the words appear in byte order, which puts uppercase AT&T before abc. One output line per combination shows that an opt part is either wholly kept or wholly dropped, and that no key is lost or duplicated.